The project's formatting is inconsistent. Some short functions sit on a single line, some lines run past the usual width, and some long expressions wrap by hand in odd places. I want the sources brought to one uniform format so that later diffs show only real changes, not layout noise.

In this file, the anonymous namespace holds four one-line helpers: `members`, `staged`, `saveMark` and `directoryOf`. Each has its whole body on the same line as its signature. Nearby functions such as `writeError` already put the body on its own lines. Other files show the same drift. There is a one-line `longTimeText`, statements too long for the width such as the picture path in `TStart`, and hand-wrapped arguments to `askSaveFileName` and `askOpenFileName`. The cause is probably that nobody ran a formatter over the whole codebase consistently.

So I'm reformatting mechanically across the files, not patching style by hand. Here that means expanding each helper to the multi-line body style and leaving its behaviour alone. Return values and string suffixes such as ".part" and ".saving" must stay exactly as they are. The edge to watch is that nothing semantic changes. Nothing new needs testing; the existing tests should still pass, and a formatter check should report this file as clean.